The media player window's 30-second load limit can only be shortened by calling a test-only setter on an instance that already exists. A test that wants a short limit has to reach into the player after it is built, and it could forget or do this too late. The limit should instead be chosen when the player is created. The normal default stays at 30 seconds.

Today QTPreview has a no-argument constructor that sets myLoadTimer's interval to kLoadLimitMs. A public SetLoadLimit lets tests change that interval afterwards. The load test gets the shared player through Instance(), plays a first movie, and only then calls SetLoadLimit(4000) before the slow URL load. The limit is state that can be changed in the middle of the player's life, and production code has no use for that. I want the limit fixed when the player is built. So the constructor takes an int loadLimitMs that defaults to kLoadLimitMs, and the .cpp passes it to myLoadTimer.setInterval. I mark it explicit so an int can never turn silently into a player. Then I drop SetLoadLimit. The class comment mentions the 30 seconds as the program's own limit, and I add a short note by the constructor. This matches how other parts of the project probably take their spans at construction now, as the sharing classes do.

The test then builds its own player with new QTPreview(4000) in place of calling Instance(). It should assert that Instance() returns this same object, so the singleton picks up the player built by hand. It should also check that the slow load still ends with the can't-play message once the 4 s have passed. Any other callers of SetLoadLimit still need a look.